The main window is frameless, but it does not yet handle its own frame the way users expect. Users need to drag it by the title bar without pushing it above the top of the screen. They need to resize it from the bottom-right corner only, and to maximise it and get the former size and place back. Ctrl+S should cycle the stay-on-top modes (while playing, never, always) and remember the choice. The layout button should switch the grid. Play-all and stop-all should appear only for the DORVEX brand. Each of these needs a test so it stays working.

The window already has title-bar slots for minimise, maximise, close and move, and the constructor sets up the form, the video screen and the controls. It also makes itself frameless. It tracks the mouse, and it has a layout popup, a stick mode and a saved normal geometry. The window-handling rules now live in a separate frame source file, and the pure rules in `FrameRules` are unit-tested on their own: zone numbers, clamped positions and the mode cycle. What is still missing is proof that the real window is wired to those rules, so I am adding window-level tests beside the existing `MainWindowTest` cases.

For Ctrl+S, I set `Model_Customize::instance().windowFlag()` to 0, activate the window and send the key three times. After each press I wait until the stored flag changes, then check that `stickMode()` agrees with it. The sequence has to be 1, 2, 0. At the end the stay-on-top button's style sheet should point at the mode-0 image. I wait on the flag and not a fixed delay because applying window flags can go through the window system. The key handling probably lives in the frame file's shortcut or key code, and I need to confirm that it works when the window is active under the test platform.

For resizing, I send press, move and release events straight to the window. Going through `QTest` would let the platform reroute them. A drag of (30, 20) from near the corner of a 1000×600 window must give 1030×620. The same drag from the middle must leave the size alone. The press handler ignores the event after recording the zone. That matters for propagation, but sendEvent still runs the handler, so the test exercises the real code path.

For maximise, I emit `maxWindowRequest` on the title bar and check `isMaximisedByUser()`. A move request while maximised must not shift the window, and a second maximise must restore the exact geometry set before. A move of (0, -500) afterwards must leave y at 0. That assertion assumes the available area under the cursor starts at the top of the screen, which is probably true on the headless test platform. The Wayland path hands moves to the compositor and would not clamp, so this test only holds on platforms where the window moves itself.

The layout menu is created without a parent so it can pop up as its own window. That means `findChild` on the main window will probably not find it, so the test falls back to scanning `QApplication::topLevelWidgets()`. Emitting `currentIndexChanged(3)` must set the video screen's layout size to 3 and switch the stacked widget to page 1, the video page.

The brand test builds its own `Model_Customize` over a `QSettings` in a `QTemporaryDir`, so the shared singleton and the user's settings stay untouched. For DORVEX, zandrix and HOLDRA it applies `MainWindowLook::ApplyStyles` to a bare form in a `QFrame` and shows it. The sync and back buttons must be visible only for DORVEX, and zoom must never be visible. The new includes go just before a second anonymous-namespace block at the end of the file, and `QApplication` joins the top includes for the active-window calls.